Saved and streamed traces name locks only through the deadlock lesson's lock list. Any other lesson's locks come out under a bare number. Traces should name every lock the way the lesson that owns it does, so lessons can be added without this code knowing about them.

Right now, both the one-shot save in saveTrace and the streamed trace started by startRequestedTrace hand numberedLockName to traceJson and runTrace. That namer comes from deadlock/lesson_locks.h, so it only knows the deadlock lesson's locks. The monitor window is moving to a generic lesson table, in which each lesson can report its own lock names. The trace writer should ask that same table, or the monitor and the saved file will disagree on what a lock is called.

So I include lesson/lessons.h and pass lessonLockName in both places. It asks each lesson in turn and takes the first non-empty name. When no lesson claims a lock, it falls back to "cerrojo " plus the number. I see no reason to keep a per-lesson namer here, since that would tie this file to one lesson again. One edge case: useLessons probably has to run before a trace starts, or every lock gets the fallback name. That ordering still needs a look. A test should check that a saved trace's lock names match what lessonLockName reports, and that unknown locks get the fallback.